The iPhone settings sheet needs a General page and a Deployment page that look right. Its General page has the same name as the desktop General page, so it picks up the desktop layout, or a generic one, instead of its own. It should lay out the output file with its browse button, the full-screen and auto-orient boxes side by side, and the included-files list with its add, remove and add-folder picture buttons. The Deployment page should have "更多信息" at the top, certificate and profile fields with browse buttons, and headed signing and deployment-type sections. The desktop pages must not change.

Today layout hints are looked up only by form name, through LayoutFor, and SheetDialog passes page->FormName() straight to it. The iPhone sheet's pages are named like the desktop ones, "General" for instance. A single name-keyed table therefore cannot give the iPhone General page its own arrangement without also changing the desktop page. I could rename the iPhone forms, but the names are probably what the scripted tests address ("Deployment.password"), so I would rather keep them.

So I key the iPhone hints as "iPhone." plus the page name. I add LayoutForPage(iphone, pageName), which tries the prefixed entry first. When there is no entry, LayoutFor hands back the shared static generic layout, so I check for that by comparing addresses with LayoutFor of an empty string. Only then does it fall back to the plain page name. That way an iPhone page with no special hints still gets the desktop hints for its name. The desktop lookup is unchanged. In the table, the General entry puts "browse" beside "destination" and adds a row with "fullscreen" and "autoorients". It adds a button bar of addfile, remove and addfolder under "included", with picture glyphs. The Deployment entry puts "moreinfo" at the top, the two browse buttons beside certpath and profile, and headings "signing" and "deploytype". Both entries use an edit width of 340. SheetDialog then calls LayoutForPage with sheet.IsIphone().

For tests, a GUI test should open the sheet on the iPhone General page. It should check the title, the four included entries and the GPU rendering choice, then switch to Deployment and check the certificate combo and the adhoc radio, with screenshots of both pages. The iPhone publish test can now type the keystore password on the Deployment page.